When parameter strings from a source that acts once arrive in a flood, each new one cancels the piece being composed or replaces the one just started. Nothing plays long enough to be heard. A piece that has started should play for at least a second before a newer string replaces it. The piece being composed should be finished rather than thrown away. A stop should drop a piece still waiting to start. Waiting should not delay the program's loop.

Today, when a piece is pending and a non-latched compose arrives while the pending one is also non-latched and meant to replace, `Apply` calls `ComposeAndPlay` again, which throws the current composition away. In `PieceComposed`, the `kReplace` case always clears the stage and starts the new piece at once. A steady stream of strings therefore keeps cancelling compositions or cutting pieces off after a few milliseconds. I want every command that arrives during composing to be posted to `waiting_`, relying on the queue to keep only the newest string. After composing, if the session is playing and its `PlayingSinceNanos()` plus a one-second minimum is still in the future, I keep the ready piece and its command in a held slot with a due time. I don't block, and I don't re-queue the command, because the work is already done.

`Poll` checks the due time and starts the held piece through a factored-out `Replace`. It then drains the waiting commands through `ApplyWaiting`, which `PieceComposed` shares. `Composing()` has to count the held piece so that commands keep waiting. A non-latched stop drops the held piece. Loops sleep on `programme().WakeInMs()` today, so the controller needs its own `WakeInMs` that also accounts for the due time; the headless and Qt loops should call it. The session must record when playback started. A test should show that the long piece played, that a middle string never did, and that a stop clears a waiting piece.